The fake hidraw used in tests can only grant or deny a node's lock by whether another open copy holds it. It cannot stand in for a filesystem without lock support. We need a way to make a node's lock fail with a chosen error such as ENOLCK. Then tests can show that a dongle that cannot be locked at all is still opened and not reported as in use.

Today the fake keeps per-node state for opens: an open errno, a read errno, a write cut, an open count and a peer. Its Lock works only from the lock descriptors it tracks, so the only failures it can give are "held by another copy" and EBADF. Nothing in the fake can act like a filesystem that refuses locking outright. Because of that, the port's handling of that case cannot be tested. It probably should treat such a node as not held and open it anyway.

I'll add a lockError field to the node record next to openError and readError, and a FailLock(number, error) setter in the same style as RefuseOpen. Lock checks the node behind the fd first and returns the negated error before it looks at m_lockFds. Keeping this per node, rather than as a global switch, matches the other failure knobs. The test should pin two things: with ENOLCK set, Open succeeds, and DongleInUse stays false.